The detail-book export unpacks the whole template and repacks every part, even though only the shared strings, the sheet and the workbook change. The other parts should go into the book as the template holds them. A template part whose data do not match its directory entry must still be refused with a clear error, and tests need a way to fake such damage.

The test helper file already has claimSize. It walks each central header with forEachCentralHeader, matches the entry name at offset 46 (its length is read from offset 28), and writes a little-endian 32-bit size at offset 24. If no entry matches, it fails the running test. To test checksum damage I need the same operation at offset 16, where the central header keeps the CRC-32. I could copy the function, but the two copies would differ only in the offset. So I am moving the body into a file-local setCentralField that takes the offset. claimSize becomes a thin wrapper that passes 24, and a new claimChecksum passes 16. Both keep the "no entry" failure.

claimChecksum also needs a declaration in the header. The damagedTemplate data should then cover three cases for xl/theme/theme1.xml: a wrong checksum, a claimed size that is too small, and one that is too large. Each case should end in the "无法读取压缩包中的…" error, not in a book that carries the damage.